When a barrel file is written in millimetres, the analysis reports and plots still come out in inches and pounds. They even label themselves "inch" while the numbers are the program's internal values. Results should come back in the same unit system the input file uses. That covers the text and JSON reports, the barrel plot, the sweep plot and the JSON designs output, so users don't have to convert by hand.

Right now run_analyze hands the result straight to barrel_plot, text_report and json_report. run_designs_and_write does the same with sweep_plot and designs_json. None of them know which units the file used. The reports hard-code "in" and "lb" in their labels, and the JSON says "units": "inch". A millimetre file's results therefore come out in internal inch units. The file object already carries file.units, so the fix is to pass it through to each output function. Each function converts its result into the file's units and chooses its labels from that. I could convert the result once up front in the runners instead, but then the plots and reports would lose the knowledge of which labels to print. Passing the unit system keeps the conversion and the labelling in one place per output.

designs_csv does not get the units for now. Whether its columns need converting still needs a look. The finite-frequency check stays on the program-unit result, since frequency is not length-dependent. A test should run a millimetre file and check two things: the JSON reports "mm" and gives lengths in millimetres, and an inch file's output is unchanged.